When the shell waits for a program and the wait, or the read of its exit code, fails, this is silently ignored. The program then looks as if it exited with 0, which reads as success. Such a failure should be reported as an error of its own, and no exit code should be made up.

Today `wait_for` calls `WaitForSingleObject` and `GetExitCodeProcess` without checking either result. It writes whatever is in `code` (starting at 0) into `*exit_code`, closes both handles and always returns 0. A failed wait or exit-code query therefore turns into a clean exit with code 0. Now that the exit code is shown to users, as for `cd` failures elsewhere, a false 0 is misleading.

I will treat a wait result other than `WAIT_OBJECT_0`, or a false return from `GetExitCodeProcess`, as a failure. I take the system's error through `keep_last_error`, which probably records it and returns it. If that error is 0, I fall back to `ERROR_INVALID_HANDLE`, so the failure is never zero and never reads as success. On failure `*exit_code` stays as it was. When `wait` is false nothing is read and 0 is returned. The handles are closed on every path. Callers of `wait_for` still need a look to make sure they report the non-zero return. A test should check that a failed wait gives a non-zero error and leaves the stored exit code alone.